The X11 screen-stream test that checks frames come no faster than asked is flaky on loaded machines. After the consumer lets go of its held buffers, it insists that every pair of consecutive frames is at least about 90 ms apart. Frames are paced on a fixed grid, though, so after one late frame the next can legitimately come sooner than that. The test should check what the rate actually promises: over a stretch of continuous pointer movement, no more frames arrive than ten a second allows, and some do arrive.

Right now, after the held frames are released, the test moves the pointer once with moveTo, waits for four frames with r.esperar(4), stops the stream, and then walks r.ptsUs under the lock, asserting EXPECT_GE(gap, 90'000) for every adjacent pair. That assumes each frame is scheduled relative to the one before it. The pacing sits on a fixed grid instead, so when the machine stalls and one frame is late, the next grid slot can come well under a tenth of a second after it. The test then fails even though the stream keeps to its rate.

I'm going to bound the count over a timed window instead of bounding each gap. The shell loop that drives xdotool for about a second, 40 moves at 25 ms apart, is already used in the first half. I'll wrap it in a local lambda, moverElPuntero, and run it again after releasing the buffers. A QElapsedTimer starts just before the movement, so QElapsedTimer needs an include. After detener, the new arrivals are r.cuantos() minus the 3 frames taken while the buffers were held. I expect at least 3 of them, so frames really do flow again, and at most reloj.elapsed()/100 + 2. The +2 allows for grid alignment at both ends of the window.

I don't check timestamps any more, so the wait for four frames goes away. The continuous movement keeps damage coming for the whole window, so the rate limit is the only thing throttling. A wide lower bound keeps a slow machine from failing the test, and the upper bound still catches a stream that ignores the limit. The first half of the test stays unchanged apart from calling the lambda.